In functions where the recompiler keeps an FPR slot in an xmm register, `lwc1` and `swc1` on that slot do not yet go straight to and from the xmm home. `lwc1` is emitted as a sign-extending integer word load, and `swc1` fetches its value through the general operand loader. Both should work on the held register directly. A loaded word must land in the slot's low word without disturbing the high word, whether the function views the slot only as 32 bits or also as a doubleword. A stored word must be the slot's current low word.

Today `emit_load` handles `B::LoadWord` the same way for `lw` and `lwc1`: it does `movsxd` into the integer `dst`, and the shared tail then handles the output. In `process_store_op`, `StoreWordCop1` is not counted as `narrow`, so the value always goes into rcx through `live::load_operand`. Neither path asks whether the FPR behind a word-low view has an xmm home, so these instructions probably bypass the register the function keeps the slot in. That is worth confirming against how `load_operand` and the output path treat held FPRs. I want a small helper, `float_word_home`, that returns the `FprHome` only for a word-low view of a held FPR, and then I branch on it in both places.

For the load, the `low_word_only` flag on the home matters. If the function never views the slot as a doubleword, the upper lanes don't matter, so `movd` from memory is enough. If it does, the high word has to survive. A `movss` from memory zeroes the rest of the register, so I load into xmm0 first and then do a register-to-register `movss`, which replaces only the low 32 bits. In both cases I return `true` early so the integer output path is skipped. For the store, I skip `load_operand` when there is a home and `movd` the low dword straight to guest memory. I'm not widening `narrow` to cover `StoreWordCop1`, because the float home is not a `Gp`.

The tests need `lwc1` and `swc1` encoders and cases that load a word from a1, add to it, and store it at a1+4. One case uses only 32-bit views and one also has an `sdc1`. Each should check that f2 keeps its high word (`high | three`) and that guest memory at a1 and a1+4 holds the loaded and the computed words. The existing expected store value in the single-views case also needs updating.